The flow record currently holds the body-capture fields directly: the held out-of-order segments, the expected and written body byte counts, and the per-use "files cleaned" mark. Body capture should own that per-flow state itself instead of widening the shared flow record. Release, reset, and the flow-table tests must keep the same cleanup behaviour, reading the state from wherever the capture now keeps it.

Today the cleanup code reads and writes FlowRecord members directly. RemoveBodyFiles checks flow->filesCleaned, frees the held segments, deletes the body files and then sets filesCleaned to 1. RemoveAllBodyFiles does the same for every record from FlowAt(n), and it copies filesCleaned into State().wasCleaned first. FreeHeldSegments takes a FlowRecord* and walks its heldSegments list, giving each block back with ZenFree. I want these fields moved into a per-flow struct that body capture owns. The flow table exposes a FlowStorage template, so the capture can keep a FlowStorage<BodyFlow> in its own unit state and hand it out through BodyFlows(). Indexing by the record pointer or with At(n) lets each caller reach the right entry. This keeps the flow record generic, so the table does not need to know what HTTP bodies are.

Every user of those fields has to switch over: the capture code itself, the cleanup helpers (FreeHeldSegments now takes a BodyFlow&), and the tests. In the flow-table test I need the declaration, so I include body_capture.h. The test still has to show three things. Release frees the held segment, and the block comes back on the next ZenMalloc of kHeldSegmentBlockBytes. Both body files are removed while unrelated files stay. A reused record starts with filesCleaned at 0, so a reset cleans it again. That last point depends on the storage entry being cleared when a record is taken for a new conversation, which I should check in the FlowStorage code.